Lines across the source tree run too wide to read comfortably in side-by-side review or a narrow editor. Long signatures, message-building expressions and condition chains run past the window. Short functions are also written inconsistently: some keep their body on the same line as the signature, others spread it over several lines. I want the whole code base, including the client, the import tool and the tests, to follow one narrower, consistent layout. Wrapping and brace placement should be uniform, so diffs stay readable and nobody argues about style. Behaviour must not change at all.

Right now this file follows a wide layout. `GlobalContext`, `ConfigFileName` and `ConfiguredSites` each put their single return or call on the signature line. `GetSysparam` and `SignIn` have parameter lists that reach far to the right. The `ShowMessageOnce` call in `SaveFailed` builds its message inline at full width, and the `FSignInUnanswered` assignment compares against `TFailure::NoAnswer` and `TFailure::NotSent` on one long line. None of this is wrong, but it comes from formatting rules that allow a long column limit and short functions on one line. The same pattern appears in the data sync client, the import tool's exit-code enum and progress printing, and the protocol test tables.

I could rewrap the worst lines by hand, but that drifts the moment someone else edits the code. Instead I'll tighten the shared formatter settings: a narrower column limit, and no short function bodies on the signature line. Then I'll rerun the formatter over every source and test file in one pass, so the tree ends up in a single, machine-reproducible layout. That is also why this file changes only in whitespace and line breaks. Every token, string and expression stays exactly as it is.

A few things need care. Many string literals hold Chinese text, and the formatter measures width in its own way. Some wrapped lines, such as the long HTTP error expectations in the protocol tests, may still look uneven, and that is acceptable. The formatter must not split literals, and I'll confirm it leaves them whole. The nested conditional in `TDataSync::Exchange` that builds the redirect message gets rebroken across several lines. I'll read it once more to be sure the grouping of the ternary inside the concatenation is still what it was. The test case tables are aggregate initialisers, so wrapping their last fields onto a new line is harmless, but I'll check that no entry lost or gained a field. Single-line `if` bodies without braces, as in `Run`, stay as they are; only the condition wraps.

Since this is pure layout, the check is that the project builds cleanly and the existing protocol tests and import tool tests pass unchanged. Those tests pin the exact error texts, such as the timeout and HTTP rejection messages, so they would catch an accidental edit inside a literal. It is probably also worth running the formatter a second time and confirming it produces no further changes, so the new layout is stable.